When a download finishes but some records failed, both the command line and the device page still show the same plain "download finished" text as a clean run. The user cannot tell from that final line that anything is missing, even though a second download is needed to pick up the failed records. The closing message should say how many records failed, and stay the plain text when none did. The fault coverage should also include a run against the real simulator program, so faults injected from outside the test process are proven to recover on a second download.

Today the fault matrix tests, for both the CLI and the device page, expect the final status to equal GetText("DownloadFinish") whether or not the case fails. That one fixed string is the whole problem: a run that leaves the records in kFaulted behind reports exactly what a perfect run reports. The per-record failure lines are there (failedInOutput checks them), but the summary hides them, and the page status shows only that summary.

The cause is that the finishing text takes no input. I want a single place that builds it from the number of failed records, and I'll call it Download::FinishText(int failed). With zero it should probably give the same text the old key gave, so clean runs read as before. With a positive count it should name the count. Keeping this in one function, rather than having the CLI and the page each join the translated key with a number, means both front ends and the tests agree on one format and one translation. The tests then expect FinishText(c.fails ? kFaulted.size() : 0). That ties the expectation to the fault case instead of copying a literal. The translations for the new wording still need a look so every language has the count form.

Other code also has to change. The CLI download command and the device page's download status both need to count failed records and pass that count in. Any other caller of GetText("DownloadFinish") needs a look too, so no path still shows the bare text after a partial failure.

The second part is a test that drives the brtx-sim program as a separate process instead of the in-process instrument. It starts the program on its own loopback address with the record count, a 2500-byte photo size and three faults: a close, a pause of 1500, and an ident fault. The comment says these sit at the first, a middle and the last record. It waits up to 10000 ms for "listening" on stdout. The first download must exit 1 and report exactly kFaulted as failed. The second must exit 0, and the store must be complete for records 1 through kRecords. To check the rows I build a CSimulator with the same config locally and use checkStore against it.

There is one catch. The program draws its photographs with its own fonts, so the bytes may differ from the local simulator's. I filter out only the "is not the whole photograph" problems and check the photos instead: every file in the device's pic folder, hidden files included, must be exactly 2500 bytes and start with the JPEG marker FF D8. I keep that filter narrow so any other mismatch still fails the test. At the end I terminate the simulator and check that it exits within 5000 ms, so a hung child process shows up as a failure.

I call ResetLanguage before running so the expected text is compared in a known language. The existing OversizedAndUndecodableTitlesStillLink test keeps its assertions; I only line up a comment there. The tests should pin down that the finish text depends on the failure count: plain when nothing failed and carrying the count when records failed. That should hold the same way on the CLI and on the page.